Loading a very large programs file takes far more memory than it should. The whole file is read into one in-memory copy, and that copy stays alive until parsing ends, so the peak is roughly the file plus every parsed record. The loader reads the file once, from start to end, so it never needs the text it has already passed. Reading a large file this way should cost little more memory than the part not yet parsed. Failures should match today's whole-file read: "Cannot open file " plus the path.

Today ReadFileBytes opens the file and reads it into a std::string, which the caller owns until it is done. That suits most callers. It does not suit a single forward pass over a big catalogue, because a std::string's storage cannot hand pages back piece by piece. The memory comes from the C library's allocator, and calling madvise on it would interfere with memory the allocator still manages.

So I want a buffer the code owns outright: an anonymous, private mapping that only this object allocates and frees. Once the parser reports how far it has got, I can MADV_DONTNEED the whole pages before that point. The kernel drops them, and they read as zeros afterwards, which the header comment has to state. I considered mapping the file itself, since that gives the same release for free. But a file mapping ties the buffer's lifetime to the file on disk. A file truncated mid-read could fault instead of failing cleanly, and a file that grows would not be seen. Reading into anonymous memory avoids both problems and keeps the same failure behaviour as ReadFileBytes.

For sizing, I use the size fstat reports, rounded down to pages, plus one more page. That way a file of the expected length ends with a read of zero and never forces a grow. If the file is larger than fstat said, or st_size is 0 as it is for some special files, the loop doubles the mapping with mremap(MREMAP_MAYMOVE) and keeps reading until EOF. I retry reads that fail with EINTR, reject directories, and reject Windows-style paths the same way the existing reader does. I also ask for MADV_HUGEPAGE on the mapping so a large read takes fewer faults. That advice only affects this mapping and ends with it. Every early return after the mapping exists leaves cleanup to the destructor's munmap of the full capacity, so nothing leaks.

ReleaseBefore clamps the offset to size_, rounds it down to a page boundary, and does nothing when there is no data or the boundary has not passed released_. Each call therefore drops only pages it has not dropped before, and a partial page at the boundary stays readable. The type is move-only. Move assignment moves the old contents into a temporary first, so the previous mapping is unmapped exactly once.

Outside this file, the header needs the class declaration. The programs-file loader will read through the buffer and call ReleaseBefore from the parser's progress callback. Files it cannot parse in one pass will still go through the existing tag-search reader. The loader refuses sizes at or above the 32-bit limit, because positions elsewhere are kept in 32 bits.

Tests should check several things. The bytes read must match ReadFileBytes for an empty file, a file of exactly one page, and a file spanning many pages. A missing path and a directory must both fail. After ReleaseBefore at some offset, the whole pages before it must read as zeros while everything from the page boundary on is intact. An offset past the end, or one smaller than a previous call, must be harmless. A moved-from buffer must be empty, and a buffer that is assigned over must release its old mapping cleanly.